Today, tessel-index update leaves every inbound nodediff and archive where it found it, whether it was applied or refused. It also installs a new list even when that list belongs to a different network than the list before it, or has far fewer nodes. Nothing reports what changed between one list and the next.

Wanted: update can move applied or redundant files to one directory and refused files to another. It refuses a suspicious successor list unless the user explicitly accepts that file. A new subcommand, `changes`, lists the nodes added, removed and changed between the current list and the previous one, optionally for a single node, net or zone.

The header is the shared surface of the tool's subcommands. The ToolOptions struct has fields for inbound directories, diff name pairs and keep. There is one Run function per subcommand: init, show, find, verify, update and check. For update to support `--done`, `--bad` and `--accept`, the struct needs a done directory and a bad directory, where an empty string means the files stay put. It also needs a vector of accepted file paths. That matches how the argument parser fills them, and `--accept` is repeatable. The changes subcommand needs a RunChanges declaration next to the others so the dispatcher can call it. The header's opening comment lists the subcommands, so it should name changes too.

I keep the new options in the single ToolOptions struct rather than a separate update-only struct, because that is how `inbound`, `diff_names` and `keep` already live. Tests should cover several things. An empty `--done` value must be rejected. A file under `--accept` must be taken even when its network differs or it has less than half the nodes. Refused files must land in the bad directory. Changes must exit with status 3 when there is no earlier numbered list.